When the library runs out of memory while copying a timer's name, the failure escapes as a raw std::bad_alloc. The library's own memory error is what callers expect and handle. This happens when a timer is constructed, copied, assigned or renamed. Timer names should report allocation failure the same way the rest of the library does, so callers see one consistent out-of-memory error.

Today TimerData keeps its name in a std::string. The constructors, the copy constructor, operator= and the inline SetName in the header all fill it with plain std::string construction or assignment. The const char* paths turn nullptr into an empty string. Any of these can throw std::bad_alloc, which bypasses the library's memory-error reporting. Other parts of the library are being moved to the same scheme: EntityDef names, attribute definitions, the calendar start-up in Des, and the event handler loop. So the timer should match them.

I'll route the constructors and SetName through pmCopyText, which probably keeps the old nullptr-to-empty behaviour and maps an allocation failure to the memory error. I should check that before relying on it. SetName moves out of the header so this file can include PMMallocError.h rather than every user of the header. In operator= I wrap the assignment in pmWithMemoryError instead of building a copy. A copy would add an allocation, and the assignment's own failure is all that needs translating. Tests should cover two things. First, a nullptr name still yields an empty name through both the constructor and SetName. Second, a simulated allocation failure in construction, copying, assignment or SetName surfaces as the library's memory exception and not std::bad_alloc.